Project parameters whose names contain a dot, such as "level.best", do not work. Reading one gives back nothing, and each set adds another entry instead of updating the one already there. A dotted name should behave as a single parameter that is set once, updated in place, and read back case-insensitively.

Today GetParam and SetParam in TPrjManager build a path from ParamsPath(), then ".", then the name, and pass it to find(). With "level.best", find() treats the dot as a step into a child list called "level", finds no such list, and returns nothing. SetParam then takes the not-found branch and parses a new param into the list. A second set misses the lookup the same way, so every set probably appends another entry and a get never sees the value. The fix is to look up the params list once and call FindChild with the whole name. I'll put that in one helper so getter and setter can't diverge. Escaping the dot in the path would be more fragile.

In the project test I want to set "level.best" twice and check that GetParam("LEVEL.best") returns the second value. I'll also count the children of project.params named "level.best" and expect exactly one. The existing Level and DISABLE_PAUSE checks must still pass.